The enemy generator can only produce aliens. A level program such as "spawn Brain 2 0, spawn Robot 1 0" spawns nothing for the brain and robot types, because the generator has no builder for them. Levels that use generators to send brains and robots therefore come up empty. The generator should build these enemies as it builds aliens: at its spawn point, with the generator's path mark handed to them, so they walk that path.

Today buildEnemy in the generator switches on the object type. Only LevelObjectType::Alien constructs an actor, registers its body and calls setMark with the path mark. Every other type returns nullptr, so a "spawn Brain" or "spawn Robot" line quietly does nothing. Brain and Robot are probably shaped like Alien, constructed from world and object, with registerBody and setMark. If so, the neatest fix is one small template that does those three steps for any such enemy, with a case for each of the three types. Copying the alien block twice would give three identical bodies to keep in step. The generator also needs markWithId, which sits as a private copy in the generator and again in another enemy file. Moving one copy into the mark module next to createMarkActor is cleaner than adding a third copy. The same pass gets rid of the builtLater exemption in the all-types test, so every type except the by-design set must now build something.

The new generator test runs a program with "spawn Brain 2 0, spawn Robot 1 0" for two steps. It should confirm two brains and one robot exist. It should check that each one's currentMark is the path mark at {300, 600} and that each is in its FollowingMarks state. The robot should start at spawnPoint. After running three seconds its x should be below spawnPoint.x, which proves it actually walks toward the mark and does not just hold it.